When "Fit to window" is on and a large camera JPEG is opened, the view shows nothing until the whole picture has been decoded at a reduced scale. On big photos this makes browsing feel sluggish. Most camera photos carry a small EXIF thumbnail. The view should show that thumbnail at once, set upright, and then replace it with the real picture by itself when the decode is done. Pictures without a usable thumbnail should behave as they do today.

Today DecodeShownPart in fit mode calls picture_->Scaled(displayWidth, displayHeight) on the UI thread. That decodes the whole picture at the smallest DCT scale that still covers the fitted size, so the paint blocks for the full decode. I want the paint to use the scaled image if it already exists, and otherwise show the EXIF thumbnail. The picture class needs two non-blocking accessors: ScaledIfDecoded, which never decodes and never waits on a decode in progress, and Preview. Preview must reject thumbnails that are not in the picture's proportion, such as ones with bands or ones left over from before the picture was turned. When a preview stands in, I queue the scaled decode on the cache worker with RunFirst so it runs ahead of the prefetch work. If there is no preview, I fall back to decoding synchronously, as the code does now.

The worker has to tell the view to repaint. For that the view holds a shared UiWakeup that calls update(). Because the worker lambda keeps the wakeup alive by shared_ptr, the destructor must Detach it so a late Post never touches a dead widget. The view also gains a previewShown() flag, reset on every decode, so tests can observe the state. The test I plan keeps the cache on Hold and switches to fit mode. It checks that the thumbnail's colour is on screen and previewShown is true. Then it releases the hold and waits for a repaint that shows the real picture without any input.